When a rename onto a file that some process still has open fails, the target file disappears. It stays set aside under a hidden name, and its original name is gone. A failed rename should leave both names where they were, with the target's content intact.

DoRename sets an open, non-directory target aside with HideHeldFile so that its holders keep the file. After that the inode table has the target unlinked. If the handler then refuses the real rename, we only close the source and reply with the error. The hidden target is never moved back, so its name is gone. Nothing in TInodeTable can give an unlinked node a name again. Unlink only takes names away, and Rename only moves an existing name to a new one. The fix is to remember hiddenIno and, on failure, move the object back to its original path through OnRenameOrMoveFile with ReplaceIfExists false. When that succeeds, we clear DeletePending, restore FileName, and relink the inode.

The new Relink must refuse in several cases: the node or parent is missing, the node is still linked, or the name has been taken in the meantime. It returns bool so the caller can decide what to do. On success it bumps the parent's child count. Restoring is best-effort: if opening the object or the move back fails, we leave it hidden. Tests should cover a table-level relink onto a taken name and onto a free one, checking PathOf. An integration test should check that the backing directory ends up with exactly "dst" and "src", and that dst's content is unchanged.